The focus ring stays drawn when the control it surrounds is hidden afterwards. It also wraps a whole dialog when keyboard focus lands on the dialog itself. In both cases the ring should disappear, so that it only ever marks a single visible control.

Right now `follow` checks the target only once, when focus changes. It rejects null, itself, anything outside `area_`, or anything invisible, then sets its bounds and shows the ring. After that nothing watches the target. If the knob is hidden, the ring stays where the knob was. A dialog like `alert_` that takes focus as a container passes every check, so the ring frames the entire dialog. I could poll the target with a timer, but listening is cheaper and more exact. So I make the ring a component listener on its current target. The visibility callback, and the `ComponentListener` base in the header, probably still need adding or checking.

The listener has to move with the target. I drop it from the previous target when a different one comes in, and register only when the target actually changes, so following the same knob twice doesn't register it twice. The destructor must unregister as well. I also reject `isKeyboardFocusContainer()` targets. The test should hide the knob and expect the ring hidden, then follow `alert_` and expect no ring.